Two test files each define an identical local helper that renders a list of wide strings as bracketed UTF-8 text, so the expected "ignored arguments" strings can be compared. Having this helper duplicated invites drift between the tests. It should exist in one shared place.

The uninstall-options test and the flow-choice test each keep a file-local `joined` helper in an anonymous namespace. It walks a `tstrings::WStringVector`, converts each item with `tstrings::toUtf8`, and wraps it in angle brackets. Both tests compare their expected `ignored` string against that output. The two copies are identical, so the fix is to move that logic into a shared test-support header under a `testing_support` namespace, naming it `bracketed` to describe what it produces. Parameterizing per-file or keeping a macro would add nothing.

Both files need to call `testing_support::bracketed` in place of `joined`. The flow-choice test has to include `TestSupport.h`. This file probably needs that include too, or already pulls it in, so I should check its includes. The shared helper's output must stay exactly the same: one `<item>` per element, with no separators and an empty string for an empty vector. That way the existing expected values in both test tables keep passing without edits.